The test and benchmark code keeps several private copies of one tiny helper that builds a style with a fixed width and height in points. This file has `sized(w, h)`. The bench utilities have `caja`, the compositor test support has `fixed_style`, the layout tests have `fixed`, and the flex grid tests get one from a local support header. Each copy is the same three lines under a different name, and they can drift apart. Test and bench code should share one fixed-size style helper with one name, so that trees built in different places mean the same thing.

This file defines a local `sized(float w, float h)` in its anonymous namespace. It makes a `Style` and sets `size` to two `pf::Dimension::points` values. Both `tree()` and `grid_tree()` use it: for the 32×32 avatar, the 8×8 badge in the grid card, and the four 100×10 trailing filler cards. It does only what the bench utilities' `caja` and the compositor's `fixed_style` also do, so the same logic exists in several places under several names.

I'm moving the helper into a small shared test header, `prueba/caja.hpp`, that exposes `prueba::caja`. Every test and bench target includes it. In this file I drop `sized` and replace each call with `prueba::caja` using the same arguments. I could rely on the `caja` that `bench_util` re-exports through `using prueba::caja`, since this file already includes `bench_util.hpp`. But a bare `caja` here would be ambiguous-looking, and this code is not inside `bench_util`. Including the header directly and qualifying the name makes the dependency explicit and keeps this file separate from whatever `bench_util` happens to pull in. The elsewhere-heavy `pf::` alias stays as it is, because the root style and the grid track setup still use it.

One thing to watch is types. `sized` returned this file's `Style`. The shared helper has to work for the compositor's `Style`, `orvane_layout::Style` and plain `platform::flex::Style`, which suggests those are aliases of the same flex style, or at least convertible. I should confirm that before relying on it. The arguments are unchanged floats, and only `size` was ever set, so the resulting layouts should match the old ones exactly. Nothing else in this file's trees changes: radius, background, grid areas and focus ids stay as they are.

Elsewhere, `bench_util` now aliases `caja`. The compositor support header's `box` calls `prueba::caja` instead of `fixed_style`, and the memo, layout-builder and view tests switch to it. The layout tree tests lose `fixed`. The flex grid tests stop including `support.hpp`, which probably means that header's `fixed` can go once nothing else uses it. No new test is needed. The existing benches and tests exercising these trees should produce the same computed sizes, and that is the check that the shared helper matches every copy it replaces.